Pressing Escape in the logger's main window does nothing useful. The window has no Cancel button, so Escape should hide it just like the close box does, and the next open should show it again. The volume dialog already behaves this way.

Right now CMainDialog binds wxEVT_BUTTON with wxID_CANCEL to logger_.OnMainCancel(). The idea was that the toolkit's Escape handling would fire a Cancel command. The window has no Cancel button, though, so that binding probably never fires and Escape is lost. The close box works because wxEVT_CLOSE_WINDOW calls OnMainCancel. CVolumeControl_Dialog already does the right thing with its own wxEVT_CHAR_HOOK lambda: Escape calls Cancel(), and every other key is passed on with Skip().

I'll lift that lambda into a shared helper, CancelOnEscape(window, action), declared next to the other window helpers. The main dialog and the volume dialog will both use it. A char hook sees the key before any child control, so Escape works wherever the focus is. Other keys must still be skipped so they reach the controls. The stale wxID_CANCEL binding goes away. The test should focus the main window, simulate Escape, and check that it becomes hidden. It should then advance the clock past the open's back-off, open again, and check that the window is shown.